Row heights are wrong for text cells that mix fonts. The row height code measures only wrapped text, and it assumes the whole cell is in one font. Two kinds of cell come out wrong. The first is a cell whose rich-text runs use larger or different fonts. The second is an unwrapped cell that has several paragraphs. In both, the computed height differs from what LibreOffice produces. The layout should follow the office text engine. Each character should be measured in its own run's font, lines should break only at line feeds when there is no width, and each line should be as tall as the tallest face on it. Otherwise rows are clipped or left too tall.

Today wrappedLineCount opens one face, for the cell's font. It turns the column width into pixels and passes a char32_t-based advance to countLines. countLines splits the text at line feeds and feeds each paragraph to a Paragraph struct that counts lines. All it returns is a count. Separately, the row height code has textEngineHeightPt. That function multiplies the count by one font's rounded ascent plus descent, adds a pixel, converts at 14.92 twips per pixel plus 14.5 twips, and adjusts for padding. Runs are never looked at, so a big run on one line is ignored.

To give each line its own height I need to know where lines start, not just how many there are. My plan is to make the breaker return line start positions. That means the advance function has to take a position in the text instead of a character, so the caller can look up the font at that position. I'll turn Paragraph into a LineBreaker over the whole text that handles line feeds itself. It records a start after each '\n' and for every wrap, including wraps inside a word too wide for the line. The width becomes optional. With no width, overflows always returns false, so only line feeds break, and an unwrapped multi-paragraph cell uses the same path. I could keep a count plus a separate per-paragraph pass, but that would duplicate the breaking rules.

layOutText replaces wrappedLineCount. It maps runs to characters, and it has to walk UTF-16 units because the model stores run starts in UTF-16; characters above 0xFFFF count as two. The face cache keyed by name, bold and italic stays behind its mutex, but now it is looked up per font. If any font's face is unusable, I drop the width and break only at line feeds. Measuring part of the text with zero advances would be worse. For each line, the height is the maximum linePixels over the fonts that appear on it. The first character sets the starting value, and I only recheck where the font changes, skipping the '\n' itself. An empty line, at a trailing break or at the end of the text, takes the font at its position, or the last run's font when it falls past the end. If any face lacks metrics, heightPt stays unset and the caller falls back to its other measuring.

The pixel-to-point conversion moves into this file as stackedPt, together with linePixels and pixelSize. textEngineHeightPt moves in too and is built on them, so both paths share the fitted constants. In the row-height code, lineMetrics and the old textEngineHeightPt go away. The wrap-only condition widens to any text cell with no rotation, and it calls a laidOutPt that uses layOutText. That function still needs checking. It must decide when one-line wrapped text is measured as a single line and when plain text with no runs or line feeds should skip layout entirely. I also need to include column_width.h, which probably supplies faceMetrics, and the header needs the workbook model for TextRun.

Edge cases: width clamps to zero when positive padding exceeds the column. Text that ends in '\n' gets a final empty line. Runs starting at 0 replace the cell font at once. An empty text yields one line.

The tests move from countLines to breakLines(...).size(), and the advance lambdas now index into the text. They should pin the start vectors: {0, 8} for "aaa bbb\nc" with no width, and {0, 3, 6} for "ab cd\nef" at width 2. It would also be good to check that a line holding a larger run is taller than a line in the cell font alone.